When ranks pool their totals, the check that another rank's totals belong to the same run looks only at lattice size, seed and boundary. If totals gain more geometry, two runs that differ only in that extra shape could be merged silently. Runs that differ in any part of their geometry should be refused.

Today `gatherTotals` walks the incoming totals beside our own `sizes` and sets "its totals are of another run" when `L`, `seed` or `boundary` differ for any index. This is a hand-written list of fields that together stand for "same lattice", and it falls out of date whenever totals carry more describing data. Rather than add another field to that chain, I compare `geometry()` on both sides along with `seed`. Then the notion of matching geometry lives in one place on `stats::Totals`, and every caller agrees on it. Error precedence and the later loop that adds the shares stay the same. The refusal still fires before anything is added.

`geometry()` probably has to exist on `stats::Totals` or be checked there, and it needs an `!=`. It must cover at least `L` and `boundary`, or this check gets weaker. A test should send totals that match in `L`, seed and boundary but differ in another geometry field and expect the refusal. Fully matching totals should still merge.